Every pass that asks whether a rule runs, or at what level, reads the config's level list directly and repeats its own bounds checks. The checks come in several forms: indexes capped by the list size, by the table size, or by the smaller of the two. The ways they can drift apart risk a rule being treated differently by different passes. The goal is one agreed answer everywhere: a rule beyond the list or the table counts as allowed. Short and over-long lists must behave the same in every pass.

Right now the linter file handles this in three places, each a little differently. `unchecked` checks `i < config.levels.size()` and then compares against Allow. `finish` loops up to `std::min(config.levels.size(), RULES.size())` and reads `config.levels[i]`. `PrepareCx::enabled` scans `RULES` by name while also bounding by the list size. The syntax pass and the driver's `designs` helper repeat the same pattern. The config is gaining `level(i)`, `enabled(i)` and `any(kind)`, and these answer Allow for any row outside either the list or the table. So I can route every caller through them and drop the local bounds logic.

In `finish` I loop over all of `RULES` and take `config.level(i)`. That is behaviour-preserving, because rows past a short list come back as Allow and get skipped. In `unchecked` the silencing check becomes `config.enabled(i)`. `PrepareCx::enabled` should look the rule up with `rule::rule_named` rather than scanning linearly. An unknown name still yields false, and a known name goes through `enabled`. I'd rather not add a separate "in range" helper, since that would just reintroduce the min-size arithmetic. The config tests should cover these cases: defaults, an empty list, a list that ends before the first design rule, a list with only one design rule enabled, and a list longer than the table. For each, they should check `level`, `enabled`, the row at `RULES.size()`, and `any` for both syntax and design.